When the program meets a damaged data file, the clerk sees the failure text, but nothing tells them what to do next. Where the failure can be repaired, the message should point them somewhere useful. With a repair offer on screen, it should name the button to press. In a plain error message with no such offer, it should tell them to report the damage to whoever maintains the program.

Today, when ErrorText gets a tdb::EDatabaseError, it returns receipts::DescribeFailure(...).Message() as is. The clerk sees the same advice whether or not a repair is actually on offer. The window is about to offer a repair for a damaged file with a "Восстановить…" button, so there are now two settings. Beside that offer, the advice from DescribeFailure, which probably names the button, fits. Everywhere else, for example the directory window that reports readFailed through ReportError, there is no button. So when FailureText says offer_repair, I overwrite the advice in ErrorText. The new advice tells the clerk to close the window and report the damage to whoever maintains the program. It mentions "tdb repair" and says a copy of the old file is kept beside it.

I'm adding a separate RepairOfferText(exception_ptr) rather than a flag on ErrorText. This keeps every existing caller of ErrorText on the plain wording. Only the repair offer uses the unmodified DescribeFailure message. RepairOfferText rethrows the pointer. For an EDatabaseError it returns the description untouched; anything else falls back to ErrorText. One edge case: ErrorText(exception_ptr) can return empty for the silent abort, and RepairOfferText inherits that. Tests should pin down two things. A repairable failure's ErrorText must carry the maintainer advice. Its RepairOfferText must keep DescribeFailure's own advice.